The JSON-RPC client tests are harder to read than they need to be. The reply table keeps its very long nested-reply case in a separate string and stores a pointer into it. A failing case would print its whole reply, which for that case is about two hundred thousand characters. Comments and one-off variables repeat what the code already says. The final check that the peer logs "'nn_recv' failed!" at most once is hard to follow and shows no output when it fails. I want these tests shorter and clearer, with the same coverage and more useful failure messages.

The first test in this file runs a table of reply texts against a raw NN_REP socket. Today the table uses a named `Case` struct whose `reply` is a `const char*`. The deep case cannot be written inline, so it lives in a separate `deep` string and the table holds `deep.c_str()`. That works, but the case sits apart from its neighbours and depends on `deep` living long enough. `SCOPED_TRACE(c.reply)` is the bigger problem: if that case fails, the trace dumps the whole reply, a hundred thousand brackets each way.

I'll make `reply` a `std::string` inside an anonymous const struct array. The deep reply can then be built inline where it belongs. I'll trim the trace to the first 80 characters, which is still enough to tell any case apart. A vector of named structs would also work, but nothing else uses the type, so a local array is simpler. The final ReadParameter call needs the plain `{"jsonrpc":"2.0","id":$ID}` reply, which is `cases[0].reply`, so I'll reuse that instead of writing the text again. The `url` local in that test and in the cross-process test is only `dir.Ipc("api")`. I'll call that twice, assuming it returns the same path each time, which it probably does. The replier and its wait can share one declaration. The `$ID` substitution reads better as an if with an initializer.

In the time-out test, the block scope around the late replier only exists for a comment and three locals. I'll flatten it and fold the comment into the one above. That comment says the timed-out request goes away with its socket, so a peer that binds the endpoint later never receives it. The two checks for calls 3 and 4 become a loop over the expected ids, with one comment saying the answer belongs to this call and never to the late one for call 2. I'm dropping the explicit `server.Stop()` at the end. I expect the server's destructor to stop it, but I need to confirm that before relying on it, because otherwise the stub could outlive the test's intent.

In the cross-process test, the closing check currently finds the first occurrence of "'nn_recv' failed!" and then searches again after it. Comparing `find` with `rfind` says the same thing more directly. Both return npos when the line is absent, and they are equal when it appears exactly once, so the meaning is unchanged. Adding `<< output` shows the peer's log when the check fails, which is exactly when it is needed. The peer's log file can simply be called "log".

I'm dropping `<chrono>`, but the tests still use `std::chrono` and now the `5s` literal. Those probably come from the test support header together with the literals namespace, as the sibling tests already use `5s` and `10ms`. I need to check that before removing the include. The header comment and the SlowStub comment shrink to one line each without losing their meaning.

None of this should change what the tests assert. Every reply case, the request texts `{"id":1,"jsonrpc":"2.0","method":"M","params":null}` and the ReadParameter one, the under-two-second time-out, the late binder receiving nothing, ids 3 and 4, the exit code 0, and the single-failure log line should all still be pinned. The suite should still pass unchanged, and a deliberately broken deep case should now produce a short, readable trace.